The wiring-check command has no way to say through its exit status that it found problems. It should end with its own distinct exit code when it finds something wrong, so scripts and CI can tell findings apart from failures, usage errors and compare differences.

The header in voltaro::cli defines the exit codes every command shares: kExitOk is 0, kExitFailure is 1 for a failed operation, kExitUsage is 2 for bad arguments or unknown names, and kExitDifferences is 3 for when compare finds differences. Nothing covers a wiring check that runs cleanly but reports problems. Reusing 1 would mix findings up with device or file failures. Reusing 3 would make "compare found differences" mean two things. So I'm adding a fifth constant, kExitWiringFindings, with the next free value, 4, and realigning the comments so all the codes still line up.

The comment says voltaro-cli --help lists these codes, so that help text probably needs a new line for 4. The wiring-check command should return this constant only when it actually has findings. It should keep returning kExitFailure when it can't do the check at all. A test should pin down three cases: a clean run returns 0, a run with findings returns 4, and an I/O error still returns 1.